The conversion between client model objects and the UID strings the wire carries is written out again in several places. The internal absorb code, the Cad structure-management service and the Core data-management services each keep their own copy of "null object becomes empty UID" and "empty UID becomes null object". The copies can drift apart, and every new service has to write them once more. I want one shared, internal definition of these conversions, in both directions and for single objects and lists, used everywhere. Behaviour must stay the same: an empty string always stands for null.

Today this file keeps a private objects_of in its anonymous namespace. It maps each UID to a ModelObject* and turns an empty UID into nullptr, not a call to models.objectOf(uid, {}). property_of repeats the same ternary inline for reference properties. Outside this file, the Cad service has its own uid_of, uids_of, object_of and objects_of. The Core data-management service has its own object_of. getProperties builds its UID list by hand with `o ? o->getUid() : std::string()`. These are all the same rule written several times, and that is why this change is needed.

I'll move the four conversions out of the anonymous namespace into Soa::Client::Internal as uidOf, uidsOf, objectOf and objectsOf. I'll declare them in the internal header next to invoke and absorb, with a comment that "" stands for null. Here, property_of and absorb call objectOf and objectsOf instead of the private helper. A template or a more general mapping helper is possible, but these four plain functions match what the callers already use, and keeping them in Internal stays off the public API. The null rule does not change: a null pointer gives an empty string, and an empty string gives nullptr without touching the model manager. Non-empty UIDs still go through models.objectOf with an empty second argument.

The Cad service drops its local copies and adds using-declarations. The Core services call the qualified names. I should probably also check the rest of the project for other hand-written copies of this ternary. Tests should pin the behaviour down: a null object gives an empty UID, an empty UID gives nullptr, lists keep their order and length with nulls in place, and reference properties with blank entries still resolve to nullptr after absorb.